The test helpers that launch orva-cli build their argument and environment arrays by hand. The pipe-based runner and the pseudo-terminal helper each copy the same loops: one filters ORVA_* variables out of the caller's environment, the other builds a null-terminated pointer list. These copies can drift apart, and then one harness would leak ORVA_* settings into the CLI and the other would not. Both should start the CLI with an identical, shared environment rule.

Right now the CliRunner constructor turns `words` into a char* vector ending in nullptr. It then starts from `env`, appends every entry of `environ` that does not begin with "ORVA_" (checked with rfind at position 0), and turns that into a second null-terminated vector for posix_spawn. CliTerminal does the same steps before forkpty, except it has no extra entries. I'll move both steps into free functions declared in CliRunner.h. CliEnvironment takes the extra "NAME=value" entries, with an empty default, and returns them first, followed by the filtered environment. NullTerminated takes the words by non-const reference, because data() has to give mutable char*. CliTerminal then includes CliRunner.h and no longer needs its own `extern char** environ`.

The catch is lifetime. The pointers point into the string vector, so callers must keep `words` and `envWords` as named locals that live until spawn or exec, and must not pass temporaries. I'll put that rule in the header comment. The order stays the same: extras come before inherited variables. I'm not adding deduplication, because the current code doesn't do it. The existing CLI tests should keep passing unchanged. A small test could check that CliEnvironment({"A=1"}) starts with "A=1" and has no entry beginning with "ORVA_". Another could check that NullTerminated ends with nullptr and has a size one more than the word count.